Once river strategies have been forgotten to save memory, `explo_partial` cannot give a useful figure for a line that reaches a river node with a specific river card: the strategy it would measure is gone. Asking for partial exploitability at such a spot should re-solve that forgotten river subgame to the default target and report the result. Other spots, such as turn nodes or river nodes without a card, should keep reporting 0, as they do before anything is forgotten. Forgetting should then leave later `solve_partial`, `rebuild_forgotten_streets` and `solve_all_splits rivers` working, and the whole tree should evaluate cleanly afterwards.

`Pass` builds its `PassState` inline, and `PassState` is a private struct inside the implementation file. `SweepDealt` decides where a task boundary falls by comparing `runout.street` with `tree_.BaseStreet()`, so every pass starts at the tree's base street and splits work at that street. To re-solve one forgotten river subgame when `explo_partial` asks for it, I need to run passes rooted deeper in the tree. Those passes must put the task edge at a street of my choosing, not at the base. So I'll move `PassState` into its own header, split the setup into `NewPass(traverser, update)`, and add a `task_street` field. `Pass` sets it to base + 1, which keeps today's behaviour, and the task-edge test becomes `runout.street == pass.task_street - 1`. That is cleaner than copying the sweep code for a river-only solver, because the subgame solve shares the same sweep, rake and task-buffer handling. `Collecting` still compares against a base street passed in by the caller, so I need to check that the subgame path passes the right street there too.

The test should pin down several cases. Before `forget rivers`, a full river line reports 0. After forgetting, a turn node and a river node with no card still report 0. A river line with a card, such as As, gives a positive figure at or below 0.001 × pot, which is the default target. Then it should check that `solve_partial`, `rebuild_forgotten_streets` and `solve_all_splits rivers` still succeed. Last, it should check that a fresh full evaluation stays under 0.02 × pot, so re-solving a subgame does not damage the main tree.